The effect page and its sibling pages place every widget at fixed pixel positions. Text that is larger or translated gets clipped, and the page cannot resize. The sliders and value fields also have no names a screen reader can announce. The pages should lay out with the window and be accessible.

Today EffectRow takes a y offset and calls setGeometry on its label, scroll bar and line edit, with hardcoded x positions and widths. PageEffect then nudges individual widgets, such as fixing the title-duration bar's width so the hold button fits beside it at a fixed spot. Any font or DPI change breaks that arrangement. Instead of the y offset, I'll pass a QGridLayout and a row index, and put the label, bar and field in columns 0, 1 and 2. Column 1 stretches. I'll give the bar a minimum width derived from its own size hint, and fix the field's width from font metrics so it holds five digits. Passing the grid, not returning widgets for the caller to place, keeps every row consistent.

For accessibility I'll name the bar after the caption with a trailing colon stripped, and name the field the same plus " value". PageEffect must build the grid. It then has to move the duration bar into a horizontal layout with the hold button and fix the tab order. A test should check each row's grid cells, the accessible names, and the tab order bar → hold → field.